The control form has no settings of its own, so Clear(true) cannot reload them and a new project cannot go back to saved program defaults. It also lacks its image list, drive mapping and takeoff wiring. The form should own these parts and build and release them itself.

Right now the constructor ends after ApplyProjectDefaults, and the destructor does one thing: it resets fIF_Takeoff first, so the takeoff window goes before the records and dialogs its events may reach. The form owns no saver, image list, drive mapper or takeoff wiring. That is why Clear ignores ARestore and why NewProject cannot read saved defaults back. The header is getting an NXWSaver1 accessor, the start-up and setup members, MapUNCPath and the theme handling, and all of these need those parts to exist.

I'll add createComponents at the end of the constructor. It runs after the adapter defaults, so the saver probably sees a filled project when it is made. A matching destroyComponents replaces the lone reset. That function must keep the old order and free the takeoff window before anything its events could reach; after that the other parts go in roughly reverse order of creation. The form source needs includes for takeoff_wiring, image_list, drive_mapper and settings_saver. Clear will call NXWSaver1().Restore() when ARestore is set. In the test, saving the settings before NewProject should then give the program defaults back, with ProjectUnits 2 and length rounding 4.